Only the frequency-setting path has a reply wait that keeps the windows live. The channel transfer does not: it listens for a fixed short quiet gap, so a last echo or a slow channel record can arrive late and be missed, and the service loop then takes the leftover as VFO A. Reply waits should be shared, responsive and bounded by the link's reply timeout.

Today ScanRadio::waitForReply holds its own loop. It takes bytes already waiting at once, pumps the engine, checks stop, and then either blocks on the port's waitForInput or pumps, in slices of at most kSlice, until kConfirmTimeout has passed since start. ChannelTransfer has no such wait. It relies on pumpFor over kQuietGap and then drains, and that is too short for a reply that is slow to arrive. I want to move this loop into the pumping-wait file, beside pumpFor, as a function that takes the engine, clock, port, start, timeout and an optional stop. Then ScanRadio and ChannelTransfer both call it. I am not writing a second copy inside ChannelTransfer.

The stop callback has to be allowed to be empty, because the transfer passes {}, so I guard it as stop && stop(). Bytes present on entry count as success unless stop says otherwise. When the port is closed the loop pumps the engine for the slice instead of blocking on the port. kSlice moves along with the loop. A test should pin down four things: bytes already waiting return true at once, the wait times out as false at the deadline, stop wins over bytes that arrive, and on a closed port the loop still pumps and ends on time.